The script parser tests have grown long. Several table cases repeat what a neighbouring case already checks, and the line-reading test spells out six separate start positions where one walk through a short text would do. This makes the tables slow to read and tedious to update whenever parsing rules shift, and it hides which rows carry real weight. I want the tables trimmed so each behaviour of line reading, section lookup, section lines, key values and pair splitting is pinned once. The path tests should get the same treatment. No behaviour is to change.

Today the test for CScript::GetNextLine is a table of six cases. Each one starts at its own position in its own text and checks the returned line and the updated position. These cases cover a CR LF pair, a last line without a break, starting inside a line, an empty line, a CR in the middle of a line, and a start position past the end. The other tests are tables with a name per row. They cover GetSection, the section line listing, GetKeyValue on OutputFile, and the pair splitting used for [Setup] values and [Tasks] commands.

The need is about maintenance, not a fault. Many rows check a property that another row in the same table already pins. In the pairs table, "head without blank" ("Run:x") is close to "command without blanks" ("MessageBox:Hi:there"), which probably exercises the same path. "many colons" is close as well. "CR inside a line dropped" repeats what the "lone LF and CR" row of the section lines table shows, and what GetNextLine itself has to guarantee. In GetKeyValue, "last line without break" rests on the same line reading that the GetNextLine test covers. "text after the header" in the section lines table looks like a weaker form of other rows there. The same applies to "to end of text" in GetSection. I drop these rows and leave their neighbours as they are.

For GetNextLine I keep the real contract and lose the scatter. A caller starts at zero and keeps calling until the text runs out. So I use one text, "a\rb\r\ncd", and walk it from position 0. The expected steps are "ab" ending at 5, then "cd" ending at 7, then "" staying at 7. That single walk still pins several things: a lone CR inside a line is dropped, a CR LF pair ends a line and is stepped over, a final line without a break is returned, and a call at the end gives an empty string without moving. A table of independent starts would still be an option. But a sequence shows better that each call's output position is the next call's input.

Some edges get weaker coverage, and I accept that on purpose. The walk only reaches the end exactly at the text length, not beyond it. A start in the middle of a line is not tested any more. An empty line between two breaks is not tested either. I think the CR handling covers the heart of it. Still, I should check whether any caller can pass a position past the end, because if one can, that case is worth a row. "guard words stay in names" also goes, which leaves the guard replacement tested only on values.

The path tests get the same pruning. "app.exe" sits next to "C:app.exe", which covers a name with no directory part. "all three" is covered by the rows for each single macro. The "Linux exe folder" row is the only user of the posix fake folders, so that fixture goes with it. Slash-style directories still appear through the macroValues fixture. I need to make sure no other row in the expand table refers to posix, or the test will not compile.

Nothing outside the tests should change. After trimming, the remaining rows must still pass exactly as before. Every table needs at least one row per distinct rule: comment cutting, colon guards, '=' ending a name, and the blank-before-parameter rule. The GetNextLine walk must pin both the returned strings and the positions at each step.